When a restaurant business opens its menu ("Carta") and creates or edits an item, the editor still speaks as if it were a generic service. The title says "Nuevo servicio" or "Editar servicio", the subtitle talks about the service catalogue, and the cost note and the unit placeholder are written for services. A new dish also starts on the default VAT rate, even though most restaurants charge the 8 % consumption tax (INC). The rate and price labels always say IVA, whichever tribute is picked. For restaurants, the editor should talk about dishes, default new dishes to INC, and name the chosen tribute in the rate and price labels.

Today the ServicioModal constructor already knows whether the business is a restaurant through `restaurante_`. It uses that flag only to decide whether the INC 8 % option is offered in the rate dropdown. Everything else is fixed text. `titulo()` returns "Nuevo servicio" or "Editar servicio". `subtitulo()` says "Registrar un nuevo servicio al catálogo". The cost note hardcodes "servicio" twice. The unit placeholder gives hour/session/m² examples. The rate's starting value always comes from `tarifa_impuesto::tarifaDe(servicio_)`, so a brand-new dish starts on whatever that returns for an empty record, and the labels "TARIFA IVA" and "PRECIO DE VENTA (CON IVA)" are fixed at construction.

The wording fixes are simple branches on `restaurante_`. I'll pick a noun, "plato" or "servicio", and use it in the title and in the cost note. The note becomes a `%1` template filled with `.arg(cosa)`, so the two sentences don't need duplicating. The subtitle gets its own restaurant phrasing, "Registrar un nuevo plato en la carta", because the preposition changes as well as the noun. For editing, the subtitle keeps showing the commercial code or the name, as it does now.

For the default rate, the rule should apply only to a new record, so the condition is `restaurante_ && !esEdicion()`. An existing dish must keep the rate it was saved with. Overriding it on edit would silently change its tax the next time it is saved. The dropdown options are already built with INC included when the business is a restaurant or when the key is INC, so the new default is always present among the options.

The labels have to follow the selection, not just the initial value, because the owner can switch a dish to IVA 19 %. I'll write a small lambda that reads `tarifa_->value()`, chooses "INC" when it equals `kInc8` and "IVA" otherwise, and relabels both the rate field and the price field. It gets connected to `AppDropdownField::changed` and also called once right away. That initial call matters: `precio_` is built earlier with the IVA label, and setting the value programmatically may not emit `changed`. The dropdown currently has no way to change its label after construction. It builds the label widget inline and doesn't keep it. So the dropdown needs to keep that label widget and gain `setLabel` and `label`, updating the accessible name too so screen readers follow. A dropdown built without a label should simply ignore `setLabel`. `precio_` is a text field and probably already has `setLabel`; I should confirm that. A non-restaurant business that somehow has an INC-rated service would also see "CON INC", which is correct.

I considered not touching the labels and only changing the default. But "PRECIO DE VENTA (CON IVA)" on a dish taxed with INC misleads the person entering the price about what that price includes.

A test on the Carta page should open the "nuevoServicio" button and check several things: the modal title is "Nuevo plato", the rate is "inc_8", and the labels read "TARIFA INC" and "(CON INC)". It should then switch the rate to "iva_19", emit `changed`, and check that both labels go back to IVA. Any existing test that waits for an "Editar servicio" modal in restaurant mode now has to expect "Editar plato". The list page's empty and KPI icons can switch to a fork-and-knife icon in restaurant mode at the same time, for consistency.